A player's sound is fixed when it is created. The host cannot pick the interpolation, cannot widen or narrow the stereo image, cannot change tempo or pitch on their own, and cannot change the output rate of a player that is already running. A host that mixes into its own planar float buses also has to de-interleave every block. I want these as creation settings and as live controls that are heard within a block, or within the usual latency during device playback. I also want a planar float render. Callers built against the older, shorter settings record must keep working unchanged.

Today xmplayer_settings ends at `device`. validSettings checks the rate, format, stereo, ring length and the remaining fields. readSettings copies a caller's record up to its declared `size`, which must be a multiple of four and at least as large as the size field itself. The rest of the fields keep their defaults. xmplayer_get_settings simply assigns the whole stored record over the caller's. A caller compiled against an earlier, shorter struct therefore has bytes written past the end of its record. Nothing after creation changes the rate, and there is no interpolation, separation or factor anywhere in the public surface.

I'm adding four fields to the end of the record: interpolation and separation as int32, then tempo_factor and pitch_factor as doubles. Putting them at the end keeps the versioning scheme intact. A short record still picks up defaults, and the defaults reproduce today's sound: linear interpolation, separation 100 and a neutral factor of 1, which is probably the FACTOR_NEUTRAL constant in render_settings.h. The doubles create a new hazard. A size that is a multiple of four can now end halfway through a double. readSettings has to refuse any size strictly between the start of tempo_factor and the start of pitch_factor, and any size between the start of pitch_factor and the full struct. Copying half a double would give a value nobody declared.

Validation gets small helpers, so the creation path and the live setters share the same range checks. The factors are compared as inclusive bounds, so NaN fails both comparisons and is refused without a special case. For xmplayer_get_settings I'll honour the caller's `size` when it names an earlier record. That means it is at least up to `rate`, below the full size, and a multiple of four. In that case I write only that many bytes through fillRecord and keep their size. Any other value, including 0, gets the whole current record with `size` set to it. That keeps existing callers who never set `size` working.

The setters other than the tempo setter update the session first and then the stored settings, so get_settings reports the live state. setSessionInterpolation and setSessionSeparation ask for a re-render, which is how device playback hears them. For xmplayer_set_rate I read the session's mixRate back rather than trusting the argument, because setSessionRate can return an error. I still need to confirm what it leaves mixRate at in that case. The tempo setter returns the session's result in the same way. The tempo factor changes how long a song lasts, so scanPass and findSubsongs now take it as a parameter. The session re-measures the pass and the sub-songs when the rate or factor has moved. The module-level length and sub-song queries have no player, so they pass the neutral factor and keep their current results.

xmplayer_render_planar takes two float pointers and a frame count. It rejects nulls and counts below 1, and hands off to renderSessionPlanar, whose implementation and format independence I still need to check. xmplayer_create copies the four chosen values onto the engine before computeDerivedSizes, so the first block already uses them.

Tests should pin down several things. The defaults should match the old behaviour. A record sized to the old struct should be accepted and should receive the new defaults. Sizes that end inside either double must be refused. NaN and out-of-range factors, separation above the maximum and unknown interpolation values should all be refused, both at creation and in the setters. get_settings with an earlier `size` must leave the bytes past that size untouched and keep `size` as given. Each setter's value should be visible in get_settings afterwards. A tempo factor should change the session's reported length while the module-level length stays the same.